Two drawing modes each carry their own identical code for building an arc through three points, which beeps and drops the stroke when the points lie on a line. The stroke fitting also repeats its point-averaging in three places. These should each live in one place, with drawing behaviour unchanged. The tests should also be brought back into the project's formatting style, so later edits produce clean diffs.

ArcMode and LineMode both convert their points to file units and then repeat the same block: call Circle3P, add the arc when it returns 1, and otherwise beep and drop the stroke. I will move that block into a single protected DrawMode method that both modes call. I prefer this over copying a fix into each mode later. FitCircle, FitLine and Corners each compute the mean of the points by hand, so a small helper returning the mean replaces those three loops. None of this should change any result. The one edge case is the empty input. FitCircle and FitLine return early below three and two points respectively, and Corners is probably only called on a non-empty loop, but I still need to check that.

The shape-stroke tests are my guard for the refactor. AnArcBetweenTwoLineEnds drives line mode into the three-point arc path and checks that both ends land on (5, 10) and (25, 10) and that the counter reads one arc. It should pass unchanged. Its layout no longer matches the formatter, which breaks the Pixels lambda argument and wraps the long EXPECT_TRUE message differently. The ternary in RectangleStroke is also misaligned. I am reformatting these only, with no change to the assertions.